When a show is exported as a self-running package, photographs that a camera stored on their side with an EXIF orientation tag should come out upright. Non-JPEG pictures are converted for the package, and that conversion has to honour the tag. This goes for TIFF and for newer formats such as WebP and HEIC, which otherwise arrive turned. JPEGs are packed byte for byte, tag included, and the package's player turns them at display time. The export test needs to pin this down so turned photos never reach an audience sideways.

The export test today checks the package layout: head, player, run-time, the slide list in IMAGES.SLD with its delays and fonts, the image data in IMAGES.DAT, and the sounds. Nothing in it covers a picture whose stored pixels are turned relative to how it should be seen. That is the everyday case for phone and camera photographs. Other parts of the program are being taught to respect the orientation tag: the viewer, the thumbnails, and the run-time decoder through decodeSlidePicture. The exporter needs the same guarantee, and it has two paths to check.

A JPEG is copied into the package unchanged, so its tag has to survive for the player's decoder to act on. Every other format is converted to JPEG during export. A converted file loses its tag, so the conversion itself has to apply the turn. The check for the JPEG is byte equality between slideData for slide 0 and the file read from disk. For the others, each remaining slide must be a JPEG whose decoded size is 40 by 60 when the source was written at 60 by 40.

To make tagged files I use the shared tagOrientation helper, which calls exiftool. The test skips if exiftool is missing. The JPEG and the TIFF get tag 6. The WebP is made from the tagged TIFF with convert and then retagged to 8, so it covers a second turn. Both tags should give a 40 by 60 upright result. HEIC comes from heif-enc on the JPEG, and that slide is added only when the encoder ran, since the tool may not be installed. A small runs helper waits up to 60000 ms and requires a normal exit with code 0. Convert is asserted rather than skipped, which is probably acceptable on a machine that already has exiftool, though that still needs a look.

The test relies on the fixture's existing helpers for pictures, slides, targets, unpacking and reading slides, plus qualityPreset(11). It also needs test_pictures.h and QImage, and the loop runs up to show.SlideCount so that it covers the optional HEIC slide.